Two shell test files each define their own private AppDelegate subclass that plugs in a recording power service and fakes system-tray availability. The copies are near-identical and can drift apart. The test support header should offer one shared test application object for all shell tests.

Today the shared test header only offers RecordingPowerService. The AppDelegate tests keep an anonymous-namespace Delegate that takes an optional tray flag, defaulting to true, and overrides isSystemTrayAvailable to return it. The open-failure tests keep a second Delegate that always reports a tray. The first is a superset of the second, so I am moving it into the header as TestDelegate with the same tray default. To do that, the header has to include the AppDelegate header. Each test then uses TestDelegate, and helpers such as panelShown take a const TestDelegate&.

I considered putting it in a separate header. But RecordingPowerService already lives here and this header is the one the shell tests include, so keeping the two together is simpler. The default tray value keeps every existing call site working without changes. I am also moving the open-failure test's PATH and XDG_CURRENT_DESKTOP save-and-restore onto ScopedEnvironmentVariable members. That way the hand-written cleanupTestCase goes away. It also fixes the old restore, which skipped an empty XDG_CURRENT_DESKTOP. The existing tests, run with the shared type, are the check that this works.